Our ZModem code only writes CRC-16 binary headers and subpackets. It can read a CRC-32 binary header, but it cannot read the CRC-32 subpackets that follow one, so a sender that uses 32-bit CRCs fails on us. CRC-16 also has a gap: if a subpacket's frame-end ZDLE is lost on the line, that subpacket and the next one read as a single good subpacket, and three stray bytes end up in the file. We want CRC-32 headers and subpackets in both directions. After a header, the receiver should expect whichever CRC kind that header announced.

Today SendBinaryHeader fills DataBuffer with the header type and the four header bytes. It runs CRC16 over those five bytes and writes ZPAD, ZDLE, ZBIN and the escaped seven bytes in one write. SendData16 escapes the data, appends TxFrameEnd, runs CRC16 and writes the frame end, the escaped high and low CRC bytes, and an XON after ZCRCW. On the reading side, GetHeaderBody already dispatches ZBIN32 to GetBinaryHeader32. But GetData16 is the only subpacket reader, so nothing tracks that a CRC-32 header came in. The four-byte CRCs after it get read as two-byte ones and fail.

The need for CRC-32 goes beyond compatibility. With CRC-16, the register is back at its start value after a CRC. So if the ZDLE before a frame end is lost, the frame-end byte and the two CRC bytes pass as data, and the following subpacket's CRC still checks. The file silently gains three bytes. The complemented CRC-32 leaves no such gap.

I don't want two copies of each writer. SendBinaryHeader and SendBinaryHeader32 become thin wrappers over a SendBinary(kind), and SendData16 and SendData32 wrap a SendData(bool). Each builds a small array of check bytes, either CrcHigh/CrcLow or four CRC-32 bytes, and the existing single-write escape loop runs over whatever count results. The CRC-32 comes from comm_.AddCrc32 seeded by InitCrc32(kCrc32Polynomial, -1) and complemented, and it goes out low byte first.

On reading, GetData16 and GetData32 wrap a GetDataBody(bool). For CRC-32 I compute the CRC over the data plus the frame end and compare it with four GetZDLE bytes in turn. The other option is to run the CRC over the received check bytes and test a residue, but that would need four more bytes in DataBuffer. Behind an 8192-byte subpacket plus its frame end they don't fit. The length passed is RxDataLen + 1 cast to int16_t, which fits at that maximum.

The reader needs to know which kind to expect, so I add an RxCrc32 flag and a GetData that picks a reader from it. GetHeader clears the flag before reading, and GetHeaderBody sets it only when a ZBIN32 header reads with a non-negative type. A hex or ZBIN header therefore leaves it false. One edge case: a header that fails to read shouldn't flip the mode for the subpackets that may follow a retry. So GetHeader saves the old value and restores it when the result is negative. The header also gains a kCANFC32 capability constant. Callers that read subpackets probably need to move from GetData16 to GetData, and those still need a look. The test decoder that splits a captured stream into frames has to carry the kind of the last header into its subpacket reads.

The tests should pin down a few things. A CRC-32 binary header matches a reference encoding, which fixes the low-byte-first order. Writer and reader agree for both CRC kinds, every frame end, edge sizes, and with and without escaping control bytes. Without escaping, the output equals a reference Subpacket or Subpacket32. A subpacket of the maximum length still reads with a CRC-32 behind it. Finally, two subpackets whose first frame-end ZDLE is dropped read as one good subpacket under CRC-16 and are rejected under CRC-32.